DeviceNet CAN identifiers are built from hand-written arithmetic, with copies scattered across several files. An example is the duplicate MAC ID check identifier, defined privately in more than one place. One wrong offset would break communication unnoticed, so each identifier should be computed one consistent way everywhere.

In this file, an anonymous-namespace DuplicateCheckId computes 0x407 + mac * 8. DNM_AddDevice maps the device's group 2 answer as 0x403 + mac * 8 and, when ucmm is set, its UCMM answer as 0x740 + mac. The same formulas show up elsewhere, too: private Group2/Group3 helpers in the connection code, raw offsets in ExplicitRoute::For, another DuplicateCheckId in CANPort, and inline response bytes in Route. I will put these into one shared header of constexpr helpers: Group2Id(mac, message_id), Group3Id(message_id, source) and DuplicateCheckId built on Group2Id(mac, 7). The master's vendor ID, serial number and duplicate-check data move there as well. Each file then includes it and drops its local copy.

Here, the local DuplicateCheckId goes away and the two AddMap calls become Group2Id(mac, 3) and Group3Id(5, mac). The values must not change: 0x600 + 5*64 is 0x740, and 0x400 + mac*8 + 3 matches 0x403 + mac*8. A test should check these equalities across the MAC range, including the duplicate-check identifier 0x407 + mac*8.